Every screenshot test works out where to write its PNG with the same three lines. They read VKO_SCREENSHOT_DIR, fall back to the gtest temp dir, and append a filename. The copies have already drifted in formatting. I want one shared place that owns this rule, so that the location, or anything else about how screenshots are stored, can change in one spot instead of a dozen test files.

Right now each screenshot test, including both in this controls file, reads the environment with std::getenv("VKO_SCREENSHOT_DIR"). If the variable is set, the test uses it with a "/" appended. If not, it uses testing::TempDir(). It then concatenates the PNG name and passes path.c_str() to vkov_debug_surface_write_png. The same block appears in the status bar, list box, table, toolbar, splitter, palette, tree and window tests. The tree test already writes it on two lines instead of three, which shows how easily copies diverge. I could pull out a free function that returns a std::string. I prefer a small test-support type constructed from the filename that exposes path(). Call sites then become a single declaration. The type also gives me room to add behaviour tied to the file later without touching every test again.

The helper has to keep the current semantics exactly. That means the env var wins when set, the separator is added only on that branch because TempDir() already ends in one, and the fallback stays the temp dir. Each test including the new header must build, so the helper's target needs to be linked into each test binary. The build files still need checking for that. A test of the helper itself should confirm that the path honours VKO_SCREENSHOT_DIR when set and otherwise starts with testing::TempDir() and ends with the given name.